Saving a document with many detail rows is slower than it should be. Every row saved asks the server whether its master record is stored yet, and every save sets, releases or rolls back savepoints. Each of these statements is prepared anew every time. Every post also walks all of the dataset's fields to find the numeric ones for the negative-number check. Saves should do this repeated work once and reuse it, with the same results and the same error messages. If the connection drops during the stored-master check, it should be reported the way other rules that cannot reach the server report it.

Today `isStored` builds "select 1 from table where key = :K" and runs it through `scalar`, treating a non-null result as found. `InSavepoint` sends SAVEPOINT, RELEASE SAVEPOINT … ONLY and ROLLBACK TO SAVEPOINT through `execSql`, which runs them with `ExecImmediate`, so the server parses them each time. `CheckNumbers` loops over every field on every post and filters on `fkData` and `TNumericField` before it looks at any value. None of this is wrong, but it is repeated per row and per save, and that is where the time goes on large documents.

For the statements I'll use the database's new kept statement. It is prepared once per SQL text and transaction, with '?' parameters, and is dropped on reconnect, on disconnect, or when its transaction goes away. `isStored` becomes a kept "select 1 … where key = ?" with the master key bound positionally. I leave the parameter null when `masterKey` is clear or null, so a missing key still just isn't found. I execute, take `Next()` as the answer, and close the statement so it can run again. I call `IBTrans->EnsureStarted()` first, because a kept statement needs a live transaction. The savepoints go through a small `execKept` helper that does the same and runs the statement with no parameters. The table and key names stay in the text, so each master table gets its own kept statement. That is fine, because there are few of them.

Errors need care. The old path presumably handled a lost connection inside `scalar`. Now I catch `EIBError` myself. Anything that is not `ConnectionLost` is rethrown unchanged. A lost connection is shown with `ErrorText` and followed by `Abort()`, as the other rules do. `Abort` probably throws a silent exception, so the function doesn't fall off the end, but I should confirm that. The rollback inside `InSavepoint` keeps swallowing its own failure and rethrowing the original one.

For `CheckNumbers`, a lookup table keyed by dataset is simpler than caching on the dataset itself. Each entry holds the numeric data fields and the `TDataSet::ShapeChanges()` value they were collected under. If any dataset's fields change shape, the list is rebuilt. The initial shape is all ones, so the first call always collects. The per-value test and the message text stay exactly as they are. The header needs `<map>` and the struct. Whether a destroyed dataset's entry could be reused at the same address also needs a look: it is only safe if destruction moves the shape counter.

Tests should check several things. A kept statement comes back as the same object on a second request. Savepoints can be set, rolled back to and released repeatedly, round after round. After Close/Open and after Reconnect, the statement is prepared anew and still inserts. For the dataset side, a change statement whose text is edited must run the new text. In the module itself, saving detail rows under an unsaved and a saved master should give the same stored/not-stored answers as before.